The sim command runs quietly through things that make its result differ from what the user meant. A constant wider than its instruction's data length is cut to its low byte or low two bytes. A timer or counter preset that nothing sets stays unset. A stimulus event can change nothing because the signal is forced, or can fall between two scans or after the last one, so the program never sees it. The user should hear about each of these on standard error before the first scan. The help text should describe these warnings, and should also say that a force holds words too and overrides the stimulus.

Today RunSim parses the arguments, loads the document, builds the engine, applies each --force, picks the watch list, wires the trace and optional VCD writer, and only then works out the scan count from --scans or from --time (or kDefaultTimeMs) divided by engine.PeriodMs(). After that, SimRunner runs. Nothing in this path tells the user about inputs that will be silently changed or ignored. A wide constant is truncated without a word. A stimulus pulse at 10 ms and 12 ms with a longer scan period never reaches the program. The user just sees an output that looks wrong.

The checks themselves belong outside the CLI, so that an editor can reuse them. Wide-constant detection already fits the review findings, so I call ReviewFindings::WideConstants on the program. The simulation-side checks come from SimWarnings: Presets, ForcedEvents and Timing. In the CLI I add one PrintWarnings function. It formats each finding as its subject and What(), then " at" followed by 1-based line:column pairs, then a note that the run uses the low byte or the low two bytes, depending on operandBytes. It then appends the SimWarnings lines in a fixed order and prints each one with the "rungpad-cli: warning: " prefix on std::cerr. Using stderr keeps the trace on stdout clean for anyone piping it.

Timing needs the scan count, so I move the computation of scans up to just after the forces are applied and before the trace is set up. It is still computed the same way and is then reused for SimRunner::Run. Because of that, the warnings and the run can never disagree about how many scans there are. The call has to come after the forces, so that forced signals are already in engine memory and presets are judged against the real state. It also has to come before the first trace line, matching the promise of "before the first scan".

There are a few edge cases. Presets receives the stimulus only when one was actually given (parsed.stimulus); otherwise it gets nullptr, so an empty default Stimulus is not mistaken for real input. ForcedEvents and Timing take the stimulus object in either case. That is probably harmless when it is empty, but it is worth a look. The wording of the low-byte note depends only on operandBytes being 1; anything else reads as "low two bytes", so I should confirm that WideConstants never reports other widths. Positions are printed 1-based, which matches how users read the grid.

The help text has to change too. --force now says it holds a bit, byte or word, and that neither the program nor the stimulus can overwrite it. That should match what the forced-event warning reports, but I still need to confirm the engine really lets a force win over stimulus writes. A new paragraph says that warnings go to standard error before the run and lists the kinds. I have to keep the hand-wrapped lines under the existing width.

For tests, the behaviour table gets a case for a pulse at 10 ms up and 12 ms down over four scans, where Y000.0 only ever prints 0 at 0 ms. That pins down that between-scan events are truly unseen, which is what the timing warning claims. Further tests should check the exact stderr lines for each warning kind, that stdout is unchanged, and that an input with no problems prints no warning at all.